The search code decodes moves with bare bit masks all over the place. It uses 0x3ff for the square, 0x7ff for the history and Zobrist index, and 0xfff for "same square and colour". It also compares threat classes against raw numbers such as 3, 4 and 7. Each call site has to know the move layout and the class numbering, and a wrong mask or an off-by-one class bound is easy to miss in review. I'd like move fields and threat-class bounds to be spelled out by name across the search. The behaviour and node counts must stay exactly the same.

Right now the node search, the threat qsearch and classOfMove all pick moves apart by hand. classOfMove indexes xClass/oClass with m & 0x3ff. The continuation history, mainHistory and the Zobrist prefetch use m & 0x7ff. Root slot lookups, the excluded-move skip, the TT-move test and the "no table move" check for internal iterative search use & 0xfff. rootSlot itself is sized with a literal 4096. Pruning and extension decisions compare cls against 3, 4 and 7. None of these numbers says what it means, and the same knowledge is copied into the board, the move selector and the move-list helpers.

The fix is to give each of these a name and use it everywhere. squareOf covers the square field. historyIndex covers the square plus the low colour bit used to index history tables and ZOBRIST_KEYS. moveIdentity covers square and colour. sameMove compares two moves on that identity. The class thresholds get names: CLASS_THREE for 3, CLASS_FOUR for 4, and CLASS_FOUR_THREE for 7. rootSlot is sized as MOVE_IDENTITY_MASK + 1, so the table follows the identity width instead of repeating 4096. The other files that read these fields, including makeMove, placeStone, the move selector, the ThreatEntry helpers and hasFour, switch to the same names, so the layout is defined in one place.

I could leave the masks in and add comments, or write a single decodeMove that returns a struct. Comments don't stop a typo. A struct adds work on a hot path where moves are plain integers and are masked in tight loops. Small constexpr inline accessors compile to the same AND as before, so the generated code and the search stay unchanged. I keep the FORCED_MOVE_BIT test as it is, since it already has a name.

The edge cases are where the masks are not quite interchangeable. The old TT-move test was ((m ^ ttMove) & 0xfff) == 0 and the excluded skip was (m & 0xfff) == (excluded & 0xfff). sameMove has to mean exactly "equal under the 0xfff identity" and must not compare the full words. The move selector may carry the forced bit or other high bits on m but not on ttMove, so a full compare would break. moveIdentity(ttMove) == 0 has to stay true for NO_MOVE and any move whose low twelve bits are zero, as before. MOVE_IDENTITY_MASK must be 0xfff so rootSlot keeps 4096 entries. historyIndex must be 0x7ff, not 0xfff, or the continuation tables and ZOBRIST_KEYS would be overrun. CLASS_THREE must be 3 and CLASS_FOUR_THREE must be 7, because cls <= CLASS_THREE chooses between the leaf and threat qsearch, and cls >= CLASS_FOUR_THREE controls the full-depth extension.

Other places still need a look. Any remaining raw & 0x3ff, & 0x7ff or & 0xfff on moves elsewhere should move to the accessors. The colour index constants and sideColour/sideIndex on Board should be checked so the selector's mine/theirs choice is unchanged. The hasFour class list of 4, 5, 7, 8 and 9 must map one-to-one onto the new class names.

For tests, the strongest check is that a fixed-depth bench gives the same node count and best move as before. That catches any mask or threshold that shifted. Unit checks on the accessors are also worth adding. squareOf, historyIndex and moveIdentity should return the expected bits for a move with the forced bit set. sameMove should ignore the forced bit and the bits above the identity. The named class constants should be static-asserted against their old numeric values.